When users are removed while a report run is under way, their reports that the run has not yet sent must still go out, because the end of the session of a user taken over has to reach the server. Today this works by reading all of those users' remaining reports into memory at the moment of removal. A user with many saved reports can therefore make the run hold an unbounded number of them. That breaks the promise that the run holds only a few reports at a time however many wait. Removed users' reports should still be sent while memory stays bounded.

Today `keepReportsOf` walks the senders from `sender_` onward and handles each wanted user in one of two ways. For the sender under way, if not everything is read yet, it calls `readAhead` with no limit, so every remaining report lands in `ahead_` and `readAll_` becomes true. For a later sender, it pages everything up to `lastId_` into `kept_`. `next` then takes from `kept_` before reading the file. After that, `removeReportsOf` deletes the rows straight away. The behaviour is correct, but the memory it uses grows with the number of reports a removed user had saved. That defeats the reason `kReadAhead` exists.

The cause is that the rows disappear before the run reaches them, so the run has to copy them first. I'd rather leave the rows where they are. For the sender under way and every sender after it, the run keeps reading those users from the file a page at a time like anyone else, and deletion waits until the run ends. So `keepReportsOf` becomes `removeLater`. It returns the wanted users at index `sender_` or later, and it records them in `removed_` under the lock. `removedUsers` hands that list back. With that, `kept_` and the unlimited mode of `readAhead` are no longer needed. `readAhead` always reads `kReadAhead` rows and sets `readAll_` only when the page comes back short. `next` goes back to a single path through `readAhead`.

On the caller's side, `removeReportsOf` has to split the users. Those returned by `removeLater` are held back. The rest, meaning senders already passed or users not in the run, are deleted now, and the call is skipped when that set is empty. When `sendReports` posts its end of run to the income queue, it has to delete the rows of `removedUsers()` before resetting `run_`. This deletion happens whether the run sent those reports or stopped early, which matches the header comment. The header comment and the member comments need rewriting, and the `<unordered_map>` include goes. `removed_` may hold duplicates if the same user is removed twice. I'll check that the repository delete tolerates that; it probably does.

Tests should cover several cases. A user removed mid-run, whether current or later, still has every report sent, and the rows are still in the file until the run ends and gone afterwards. A user already passed, or not in the run, is deleted immediately. A run that fails partway still deletes the deferred users at its end. The run never holds more than `kReadAhead` reports of a removed user at a time.